UTF-8 handling is scattered. The routine that replaces invalid byte sequences with U+FFFD lives in the copy-data code, although it has nothing to do with that message format. The Linux scheme-handler code includes the copy-data header only to check that a program path is UTF-8, and it does so by sanitizing the whole path and comparing the result. A UTF-16 length helper sits privately in another file. I want these UTF-8 utilities in one shared place, with a direct validity check, so that callers stop reaching into unrelated code.

Right now `sanitize_utf8` is declared in the copy-data header and defined next to `encode_copy_data`, together with a file-local `replacement` constant. It walks the input byte by byte. A valid sequence is copied through. Each maximal subpart of an invalid sequence becomes one U+FFFD, with tight first-continuation bounds for E0, ED, F0 and F4. Elsewhere, a private `utf16_length` counts non-continuation bytes and counts two units for lead bytes of 0xF0 and above. The Linux `scheme_handler_entry` checks `sanitize_utf8(program_path) != program_path`. That gives the right answer, but it builds a full copy just to compare it, and it is the only reason that file includes `core/copy_data.h`.

I'll move these into a shared UTF-8 header and source. `sanitize_utf8` and `utf16_length` move over with their behaviour unchanged. I'll add an `is_utf8` predicate that uses the same acceptance rules, so that the Linux check can call it directly and include the new header instead of copy-data. I could keep `sanitize_utf8` in copy-data and only add a predicate there, but that would leave the layering wrong. The predicate has to accept exactly what the sanitizer leaves unchanged. That covers the edge cases: overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), code points above U+10FFFF (F4 90), truncated tails, and embedded NUL, which counts as a valid byte. The copy-data source and the other file that uses `utf16_length` both need the new include. In the URL parser, the `append_encoded` calls become `append_percent_encoded`. Where that helper now lives still needs a look.

The `MaximalSubparts` test cases leave the copy-data tests and go with the function to a test for the new module. I'll add cases that show `is_utf8` agreeing with "sanitize is the identity" on those same inputs. I'll also test `utf16_length` on ASCII, on two- and three-byte characters, and on a four-byte character that counts as a surrogate pair.